While the settings window is open, the event loop never goes idle. The window keeps processing layout requests one after another for as long as it is shown. It should settle after fitting itself to its tab, so an open settings window stops using CPU.

The window fits itself on every layout request. A widget's setShown unconditionally stores the flag and calls updateGeometry(), and updateGeometry posts a fresh layout request. The fitting pass probably calls setShown again with the value the widget already has. That posts another request, which triggers another fit, and the chain never ends. I'd rather stop this at the source than have the window skip fits, because the window relies on layout requests to react to real size changes. So setShown returns early when shown equals m_shown, and only a real change asks for layout. Other setters that call updateGeometry might still need a look for the same pattern.

The test in the settings test case installs an application-wide event filter that counts QEvent::LayoutRequest. It then drains posted events 20 times, which is enough for a chain of up to 20 layouts to run out. After that it records the count, drains 5 more times, and requires that the count has not changed. This shows the loop has gone quiet. The filter returns false so the events are still delivered normally.